The mount panel is declared and built alongside the home, create, restore and disk copy panels. Its drive and device lists are filled, and its fields cleared, by the main window itself. So the mount feature's controls and behaviour are scattered across shell code. The mount panel should live with the mount feature and keep its own state, and the shell should just call into it. Its handlers should then be testable through the main window as a unit.

Right now the shared panels header declares the `MountPanel` struct (image label, browse and details buttons, the three combos, the check box, and the mount, unmount and back buttons) and `buildMountPanel`, next to the home, create, restore and disk copy panels. The diagnostics panel already has its own header. `frmMain::fillMountLists` fills the letter combos with c: through z: and the device combo with 0 through 9. `clearmount` clears `Label23` and `lblFSImage` by hand. I want the mount panel to follow the diagnostics pattern: a header of its own under the mount module, holding the struct and its builder. Free functions that take the panel fill its lists and clear it. The panel also gains image state (path and file system), which clearing must reset as well as the labels.

In this header, the `MountPanel` struct and `buildMountPanel` come out, and the top comment is updated to list the four panels that remain and to note that mount and diagnostics have their own headers. Wherever the main window or other code used these from this header, it probably needs the new include; that still needs a look. `startUp` then calls `fillMountLists(mountPanel)`, and `clearmount` delegates. Tests should pin down that choosing an image shows its file system or refuses a truncated NTFS image, and that Mount and Details are enabled only when the image is accepted.